The benchmark and several test fixtures each carry their own hand-written subclass of the shape page interface. Most of these subclasses are just long lists of do-nothing overrides: no undo manager, empty images, no-op redisplay, a zoom of 1.0, identity ruler adjustment, and false for every drawing-mode query. Whenever the interface gains or changes a method, every copy has to be edited the same way, and it is hard to see what each fixture actually customises. I want one shared quiet page that both tests and benchmarks can use, so each fixture states only what differs.

The drawing benchmark declares a local `BenchPage` that derives from `ShapePage`. It returns nullptr for the undo manager and an empty image, ignores the ref-count and redisplay calls, reports a zoom scale of 1.0, passes ruler points through unchanged, and answers false to isDuplicating, isExporting, isDrawingThumbnail and isDrawingLoupe. The test fixtures `ConnectorPage`, `PicturePage` and `FakePage` repeat most of that list and change only a few methods. Nothing shares a default implementation, so every fixture pays the whole interface cost.

I plan to add a support header with a `QuietShapePage` class that provides exactly those quiet defaults. The benchmark then uses it directly in place of `BenchPage`, and the `page` and `mixedPage` helpers take a `QuietShapePage&`. I thought about putting default bodies on `ShapePage` itself. That would hide missing overrides in the real page, though, and the abstract interface is useful for catching them, so I want the defaults to live in test support. A mixin holding only some of the stubs would still leave every fixture repeating the rest, so I'm not doing that either.

Each fixture has to be checked against the defaults it inherits. `ConnectorPage` keeps its own undo manager, its `removeConnection` that detaches from the pointer shape, its adjustable zoom and isExporting returning true. `PicturePage` keeps its ref-count bookkeeping and its drawing-loupe and mouse-drag state. `FakePage` keeps its ruler-origin offset and duplicating flag. `PicturePage` also derives from `Rectangle`, so `QuietShapePage` must not add anything that clashes with `Shape` members under multiple inheritance. Its overrides have to stay virtual so the fixtures can still replace them. The defaults also have to match the old stubs exactly, or the benchmark numbers and test expectations will drift. The stubs being deleted return 1.0, the point itself, an empty image and false, and the shared class should return the same.

Behaviour should not change, so the existing tests and the benchmark are the check. The connector, picture and fake-page suites should pass unchanged. I'd also like a small test that builds a plain `QuietShapePage` and asserts its quiet answers: null undo manager, zoom 1.0, identity ruler adjustment, and false for each drawing-mode query. That way, someone who later edits the defaults sees it right away rather than through a confusing failure in another test. The support header probably also needs adding to the test and benchmark build targets.